When a session starts, the box menus do not reliably reflect the box that was just started. After the start chain finishes, the channel menus should list that box's bouquets, tick the channel that is playing, and offer its audio tracks. This should hold in live mode, and in server mode even when the chain hits an exception. Without it, the menu bar looks empty or stale until the user does something else.

The session-start tests today check the box's own state after the chain runs: it is logged in over telnet, it is no longer NotStarted, DataLoaded is set, it has three bouquets, and bouquet 0 is current. They say nothing about what the window's TBoxMenu shows. That gap lets the menus fall out of step with the model. The bouquets and audio tracks are probably only rebuilt on a later event such as a zap, so a freshly started box can leave Bouquets1 and Audio1 empty. I want the menu refresh to happen as part of reaching the playing channel at start. Waiting for the first zap would leave the user with a blank menu, and server mode may never zap at all. The same thinking drives the neighbouring work. The audio OSD should choose tracks through the menu commands so the Audio1 tick follows, sub-channel items should carry their own tick, and Standby should be reachable by its menu path.

The live-start test should pin down that Bouquets1 has three entries, one per bouquet. It should check that the first bouquet's submenu has more than one item and that its second item, the running channel, is checked. It should also check that Audio1 is not empty. In the server-mode test, the chain raises an exception partway. There the bouquet count in the menu should still be three, so the refresh cannot depend on the later steps succeeding.